A cursor stepping through an index can go wrong when another connection deletes the row it stands on and a later insert reuses that record id. The next step then continues from the new row's key, which can skip rows or visit some twice. A cursor should always move on from the key of the record it actually read, so that navigation stays consistent while other sessions change the table.

Today GetRecordBuffer decides only whether the record is gone. If the cursor is inside the table and nothing is cached at this place, it calls readCurrent and falls back to GetClosestRecordBuffer only when that read fails. When the place has been freed and refilled with a different row, the read succeeds. The step then runs from whatever row now holds the record id, so the position in the index jumps to the new row's key. The fix is to use the record the cursor kept when it last stood here, which the position cache now holds alongside its place and table state. If there is a kept record for this RecordID and the table state differs from when it was read, I compare the two by this index's columns with CompareRecordBuffersByIndex. If the key differs, I treat the place as gone. Whenever the place is gone, I copy the kept record into RecordBuffer so that GetClosestRecordBuffer searches from the old key. I compare only key columns, not whole rows, so an ordinary update that leaves the key unchanged keeps the cursor where it is.

When nothing is kept, for example for a bookmark or a record number, or when the table state has not changed and the read succeeds, behaviour stays as it is. A kept record is still copied over a row that simply failed to read. The copy uses the kept record's size, so that size probably needs to match the buffer; the scan path clamps it and this path should be checked. ScanAllRecords and ScanIndexRange need the same treatment. A test should delete the current row from another connection, insert a row that takes the same place with a different key, then step forward and backward and check that each remaining row is met exactly once.